The MessagePack encoder turns a double whose value is a whole number into an integer. So 100.0 comes out as the integer 100 and -0.0 loses its sign. For values outside the 64-bit integer range, such as 2^64, the conversion is undefined behaviour. A float must always encode as a float64, bit-exact, so that decoding it gives back a float of the same value.

Right now `Packer` is just an alias for `msgpack::packer<VectorStream>`, and the double branch of `pack` calls the library's `pack_double`. That function checks whether the double is integral and, if so, writes it as a MessagePack integer. The check loses the type for values like 100.0, drops the sign of -0.0, and converts values like 2^64 that no integer type can hold, which is undefined. I don't want to patch this in the caller by testing for integral values first, because no such test leaves the library function safe to call. Instead I'll make `Packer` a small subclass that keeps a reference to the `VectorStream`. It gets a `pack_float64` that bit-casts the double to `uint64_t` with `std::bit_cast` (so it needs `<bit>`) and writes the 0xCB marker followed by the eight bytes big-endian. Everything else still goes through the inherited packer, and the constructor still takes the stream.

The tests should pin the exact bytes. 1.5 stays as it is. 100.0 should give 0xCB 0x40 0x59 then zeros. -0.0 should give 0xCB 0x80 then zeros. 2^64 should give 0xCB 0x43 0xF0 then zeros. NaN and infinity go through the same bit copy; they probably deserve a look too.